The case table in the GPS fix-mode test is harder to read than it needs to be. The "no fix" sentences (mode 0 and an empty mode field) sit apart from the mode-1 sentence, so the list does not run from no fix up to a 3D fix. Regroup the table so it reads in that order, with exactly the same sentences and expected values as today.

FixModeIsTakenFromValidSentences loops over pairs of an NMEA GPGSA sentence and the fix mode the fixture should report after it. The list runs mode 1, 2, 3, then the two unchecksummed sentences expecting 0, then a bad checksum expecting 0, then a lower-case checksum expecting 3. I want the two zero cases moved up beside the mode-1 case, the first sharing its line, so the valid low modes come first and the checksum cases close the table. This is the same tidying I'm doing in the trip and histogram tests, where related checks are folded into fewer statements.

Moving them changes which case comes before which. So before I do it I need to check whether the loop feeds every sentence to one shared parser, so that one case's state carries into the next. If it does, the bad-checksum case now follows the valid mode-3 sentence directly. Its expected 0 would then say something stronger: that a rejected sentence does not leave the earlier mode in place. If that holds, the reorder still passes and makes the test stricter. No sentence or expected value changes, and the lower-case checksum case stays last.